The substr benchmark only cuts from the middle of a string, and it compares our cut with a plain strndup from an offset that never checks whether the start lies inside the string. That mixes two costs and is unfair to ours. I want to see cheap cuts near the start of ever longer strings on their own, and middle cuts compared with a floor that also has to prove the start. The ratio summary is sorted alphabetically, so operations and numeric arguments come out of order. It should follow registration and argument order, with each line easy to pick out of the output.

Right now `substr_bench` always takes its start as half of `range(0)` and its length from `range(1)`. The platform row is `strndup_at`, which calls `strndup(s + start, len)` without looking at the bytes before `start`. `zu_substr` cannot do that, because it has to confirm that `start` is inside the string before it cuts. On a large string with a middle start, ours reads everything up to the start and the floor reads nothing, so the ratio measures that proof more than the cut. The short cases, `{16, 4}` and `{16, 8}`, sit on a 16-byte string and say nothing about how the cost grows with size.

I am making the start an explicit argument: size, start and len, named with `ArgNames` so the rows read clearly. One family, still called "substr", cuts 16 bytes at offset 8 from strings growing by a factor of 16 from 256 up to `kLargest`. Those rows should stay flat if ours only touches what it needs, and the unchecked `strndup_at` is a fair floor for them. A second family, "substr_middle", cuts from `size / 2`, plus one large half-string cut. It is compared against a new floor, `strnlen_strndup_at`. That floor calls `strnlen(s, start)` and returns an empty `strdup` when the result is below `start`, which matches what the tests expect of `zu_substr` when `start` is past the end. I could have given `strndup_at` the check for every row, but then the near-start rows would lose the cheap floor they should be held to.

The `putnbr_fd` rows are named by an index into `kNumbers`, with the number only in the label. The ratio table takes its names from the rows, so it shows the index and not the number. Passing the number itself as the argument puts it in the row name and lets me drop the array and the `SetLabel` calls. Negative values such as -123 and `INT_MIN` then appear in the names.

The ratio summary walks `times_`, a `std::map`, so rows come out in string order. Operations are alphabetised and "16" sorts after "1048576". I am having `register_pairs` return the operation names in registration order and handing them to `RatioReporter`. `print_ratios` then gathers the "/zu" rows and sorts them by `table_order`. That key is the operation's index in the list plus the arguments parsed as integers, where "size:256" reads as 256 and a bare "-123" goes through `stoll`. A name with no arguments, such as "lstnew/zu", gives an empty vector. An operation missing from the list gets the list's size, so it sorts last and not in the middle. This assumes the keys in `times_` carry no extra suffix beyond the arguments. `ReportRuns` probably stores run names that way, but I still need to check. Each pair's line now starts with "ratio", so the summary can be grepped out of console output, and the name column widens to 52 characters to fit names like "substr_middle/size:1048576/start:…".

A few other things are changing alongside this: `zu_strlen` and `zu_strdup` delegate or memcpy, and `zu_calloc` uses `calloc`. The numbers will shift, but the harness does not depend on that.

For checks, I will run the binary and confirm three things. Every substr and substr_middle pair prints in increasing size, the putnbr rows show 0, 42, -123, `INT_MAX` and `INT_MIN` in registration order, and each line has a platform match.